When a control or window text begins with U+FEFF, that character disappears on its way into the Qt window. Only the language file's own byte-order mark should be treated as a mark. A leading U+FEFF that belongs to the text itself must reach the window intact, so translations display exactly as written.

Today this tool file and the UI dialog code each carry their own copy of the UTF-16 conversion helpers, Q/W here and ToQt/FromQt there. Both build the QString with QString::fromUtf16. As I understand Qt, that call reads a leading U+FEFF as a byte-order mark and drops it. So a text such as U+FEFF followed by U+0627 reaches the window as just U+0627. The reverse conversion copies the code units straight out of utf16(), so it is not where the character is lost.

I'll put one pair of conversions in a shared device header that copies code units unchanged, and make both sets of wrappers call it. Patching each copy separately would let them drift apart again. The wrappers keep their names, so their callers stay as they are. Other direct uses of fromUtf16 in the project still need a look. The test should load a file that starts with a real BOM and whose control text also starts with U+FEFF. It should check that control 1015 reads back as U+FEFF U+0627, which proves the file's mark is consumed but the text's own one is kept.